The device-error display tests are split into small cases, and some check the same thing twice: an empty text in a second language, for example. The suite should be tighter, with fewer, merged cases that still pin down when nothing reaches the display.

Today the device-error display tests use two cases of one fixture to say "nothing is shown". One case checks an empty English text, an empty Chinese text and an untranslated German one, and asserts the recorded display is empty. A separate case clears the display with SetMessageDisplay(nullptr) and checks that Show returns false. The empty Chinese check adds nothing over the empty English one, because emptiness is the only thing under test there. The same kind of trimming is probably happening in the neighbouring test files as well.

I plan to fold both cases into one, named for all three conditions, and drop the redundant Chinese line. Ordering matters: the display_.shown.empty() assertion moves to the end, after the nullptr display case. That way it also confirms that the call without a display never reached the recorder. The TranslateDeviceError check for German stays, since it pins down that the translation itself yields an empty QString.